When the application database connects at start-up and the server does not answer, the workstation simply hangs. No window is on the screen and nothing says what it is waiting for, so the user cannot tell a slow server from a frozen program. The wait can also happen twice: once for the connect itself and again when the failure is reported, because that report checks the connection and connects again. The frame should be visible while the connect runs, with its status line naming the database (and the server, if there is one) being connected to. Each server wait should be paid only once.

Today connectApplicationDatabase logs "Connecting to database..." and calls sqlca.connect() straight away. The connect blocks the event loop, so a frame that is not yet drawn stays undrawn until the connect returns. If the connect fails, the failure handling checks the connection, which connects again and waits for the server a second time. With a dead server that doubles the silent hang.

I want the frame shown for the length of the connect, so I'll use a small scoped helper. Its constructor shows g_frame, if it is an rt::Frame, and sets the micro help to "Connecting to the database X..." or "...X on Y..." when sqlca.ServerName is set. Its destructor clears the micro help, and a QPointer guards against the frame going away. Calling show() alone is not enough, because the window system has to expose the window before anything paints. So I'll pump events, excluding user input, until windowHandle()->isExposed() or until kShowWaitMs (1000 ms) passes, in steps of kShowStepMs. Then I call repaint() so the text is drawn before the blocking call. On the offscreen platform a window nobody sees needs no drawing, so I skip the loop there. The scope covers only sqlca.connect(), so the line is cleared before the result is handled.

For the double wait I'll construct sql::Transaction::OneWaitLimit on sqlca before the connect block, so that it spans both the connect and the report of its failure. What that guard does inside Transaction still needs a look on my side to confirm it covers the reconnect made by the connection check. The busy pointer comes from the surrounding code's Pointer usage, and I should check it is still in place during the connect.

Tests should run on a cluster they can stop. They should make the server unresponsive while a workstation connects, both at start and at a login, and check three things. The frame's status bar shows the database name, and the server name when there is one. The wait covers a single limit, not two. The closing error window appears afterwards with the status line cleared.